The TLS code is moving into a module that is loaded only when an https connection first needs it, so that a plain download never maps OpenSSL. Checksum verification of finished downloads still calls OpenSSL's digest functions directly, so the executable keeps depending on OpenSSL at load time and that goal is not met. Digesting a file should use the same on-demand code. When that code cannot be loaded, the check should fail with a log message that gives the real reason, not a bare errno turned into text.

Today `DigestFile` opens the file and hints sequential access. It creates an `EVP_MD_CTX`, picks the algorithm through a local `EvpDigest` switch, and feeds the file to `EVP_DigestUpdate` in `kChunkBytes` pieces, asking `stopped` before each chunk. At the end it calls `EVP_DigestFinal_ex` into a buffer of `EVP_MAX_MD_SIZE`. Errors are reported as an errno through `int* error`. `VerifyDownload` then turns that errno into text with `ErrorText` when it logs `Log_ChecksumFailed`. Because of the include and these calls, this file links the main program against libcrypto, even though the TLS session code no longer does.

Dropping that dependency means the digest has to come from the same module loader as TLS. `net/tls_session.h` is the natural door. I'll ask it for a hash object by the algorithm's name, using `ChecksumAlgorithmName(algorithm)`, instead of keeping an enum-to-EVP mapping here. With the name, this file does not need to know any OpenSSL type. The `EvpDigest` switch and the `MdCtxFree` deleter both go. `NewDigest` returns a `CDigest` with `Update` and `Final`, and the `unique_ptr` takes care of freeing it.

Errno alone can no longer describe every failure. "Module not found" or "not a module of this build" has no errno, and the loader already produces text that names the path it tried. So I'm changing the out-parameter to `std::string* why`. The `fail` lambda still takes an errno code but now stores `ErrorText(code)` into `*why`. Read errors, a short file (EIO when `read` returns 0), and an update or final failure keep their existing meaning. When `NewDigest` returns null, I return `Failed` directly and do not call `fail`, so the loader's reason written into `why` is not overwritten. The old code reported ENOMEM for any init failure, which was misleading when the real cause was elsewhere. `why` stays optional with a `nullptr` default, so every write has to stay behind the null check. `NewDigest` probably also has to cope with a null `why`; I still need to check that.

In `VerifyDownload`, the local `int error` becomes `std::string why`, and the log message appends it after the temp path as before. The stop path still returns `TaskState::Stopped` before any failure is logged, so a stopped check is still retried on the next start. I'm also changing `VerifyDownload`'s declared return type to `int`. Its declaration in the header and every caller need a look, so that they match and still compare the result against `TaskState` values. Whether those returns convert to `int` depends on how `TaskState` is declared, and I still need to check that. The header comment for `DigestFile` needs updating too: the reason now goes into `*why`, and a failure to load the digest code (the TLS module) is a new cause of `Failed`.

Other callers of `DigestFile` that passed an `int*` will no longer compile, so I need to search for them. Any build rule that linked this file's target against OpenSSL should lose that link. Otherwise the load-time dependency stays even after the source is clean, and that is what the module split is meant to remove.

Tests should pin down that the digest of a known file matches a fixed value for each algorithm, and that only the first `length` bytes are digested. A file shorter than `length` should give `Failed` with a non-empty reason, and a nonexistent path should produce the open error's text. `stopped` returning true should give `Stopped` without a result. If the test setup can make the module fail to load, the reason should name the module path, in the same way the module-loading test checks `why`.